A refresh of many large feeds uses more memory than it needs. Each feed's downloaded bytes stay alive until the gathering at the end, and all stories are archived together only then. Also, a reader thread that the system holds back delays the feeds assigned to it. A plain refresh should release memory as it goes and keep feeds moving. What it stores must be unchanged.

Today readAhead hands each download to one fixed reader, every n-th in turn. It captures the bytes in the closure, and the ReadAhead entry keeps both the data and the parser, so every feed's raw bytes stay alive until the gathering. If one reader stalls, the feeds queued on it wait, even though other readers are idle. I want a shared queue instead: each download goes onto a waiting deque under m_readAheadMutex and wakes a reader. Whichever reader runs then drains the deque in readWaitingFeeds, so no feed is tied to a particular reader. When nothing can override the parsing step, the read is final. That holds when typeid(*this) is Sync, and I record it as m_readAheadIsFinal on the caller's thread. In that case I can drop the bytes once parsed and archive each story right away into encodedStories. The gathering can then store them through the new StoredStoriesData::storeEncodedStories. A subclass that overrides parseFeed still needs the bytes at the end, so I keep the old path for it.

One edge is that the m_dataMap entry has to stay, emptied with std::exchange, so the gathering still meets the feeds in the same order. The final step also has to keep the same sort outcome for equal or missing dates, which probably needs a look in the gathering code. A test should pin this down. It should refresh many feeds with tied and missing dates, plus one non-feed page, through an overriding subclass and then through a plain Sync. Then it should check that the stored archives and their order match.